While a copy run or an undo holds the main window's input, a screen reader gets no sign that the window is busy, so the person cannot tell it is working. The window should report itself busy for that time and announce when this begins and ends.

Right now TForm has no notion of being busy. Its accessible interface, TFormAccessible, reports whatever QAccessibleWidget works out for the widget. The copy in Image3Click and the undo in UndoLastRun run held input loops, and an assistive tool sees nothing different while they last. I'll give TForm a busy flag with Busy() and SetBusy(). TFormAccessible::state() will read that flag, because the accessible interface, not the widget, is what screen readers query. State alone isn't enough, since a reader is only told about changes through events. So SetBusy sends a QAccessibleStateChangeEvent with just the busy bit marked, and it returns early when the value doesn't change, so no empty events go out.

On the caller side, an RAII guard is better than paired calls. Image3Click has several exits, and a stopped or abandoned run must still clear the flag. I'll scope the guard so it ends before TellOutcome. In UndoLastRun, the end of busy falls in the middle of the function, so I'll hold the guard in a std::optional and reset it after the list update. The test should click, press Esc during the run, check that the window was busy at that point, and then check that busy is false both in the accessible state and in Busy() afterwards.